Postponing a task moves its start and end dates, but its calendar events stay on the days they were built for. After a move, the event list (the runs of working days exported to the calendar) no longer matches the task's new dates, so exported events point at the wrong days. After a move, each task's events should be exactly what a fresh schedule build would give from its new start. The fuzz checks around postpone still insist that events never change, so they need to describe the corrected behaviour instead.

The fuzz harness currently treats a postpone as something that rewrites only dates and status. In `checkPostpone` it requires `sameEvents(was, is)` for every moved row. After every postpone call, whether refused, a no-op or a real move, it also requires `eventCells(before) == eventCells(project.schedule())`. That encodes the bug as an invariant. Once postpone rebuilds each moved row's events from its new start, both checks would fail on every real move, so they have to change along with the fix.

For moved rows I want a property that says what the events must be, not merely that they differ. A build lays a task's whole working days out from its start, one run per unbroken stretch of working days. So I will write a checker, `eventsFollowStart`. It starts a budget at the floor of `dayCount`, or zero when the count is below one. It walks the runs in order, skipping forward to the next working day before each one. Each run must begin on that day and must not end before it begins. Every day inside a run must be a working day, and each one uses a day of the budget. A run may stop only at a day that is not working or when the budget is spent. At the end the budget must be exactly zero. So a row with a fractional count below one or a negative count must carry no events at all. I believe a fresh build behaves that way, but the unit test should confirm it.

I could instead call the schedule builder inside the harness and compare against a fresh build. The unit test does that. For the fuzzer, though, an independent property is cheaper and does not just check the builder against itself. Only the run boundaries are checked here. Everything else on a moved row still has to match: text, count, name part and event text, and progress must be set.

Edge cases need care. When the parsed day count floors to zero, nothing should move, so that branch now also requires `sameEvents`. That catches a rebuild that shifts events even though the dates stay put. The `eventCells` equality stays, but only on the refusal path and the no-selection or empty-ID path, where nothing may change. On a real move it cannot hold and is dropped. Rows before the first moved row still go through `sameRow`, which presumably covers their events.

The companion unit test should pin this down against the real builder. It randomises working weeks, holiday handling, days off, parallel `//` lines and counts including fractional and negative ones. It applies `postponeRows` with offsets in both directions, then rebuilds each row's tag alone with its start treated as a saved picked date. The rebuilt start must equal the moved start, and the runs must be identical.